When a ChatPanel is destroyed, any of its widgets that the window never placed, or that ended up with no parent, are leaked. The panel should own such orphaned widgets and delete them when it goes. Tests also need the QApplication to outlive every widget and shut down before Qt's statics.

Today ChatPanel's destructor is defaulted. The view, the entry field and the smiley button are created as children of `parent`, and the window may reparent them. If one of them has been detached so that it has no parent widget, nothing deletes it when the panel dies, and it leaks. So I am writing the destructor myself. It walks m_view, m_entry and m_smileyButton and deletes any of them whose parentWidget() is null. Widgets that still sit in a parent stay with that parent, which deletes them, so nothing is freed twice. I am also adding a sentence to the constructor comment so the ownership rule is written down, and tightening the class comment.

The test used a function-local static QApplication. That object is torn down only at static destruction, possibly after Qt's own statics are gone. I am replacing it with an explicit main that builds the application on the stack around RUN_ALL_TESTS. The ApplicationFirst member guard can then go. A test should destroy a panel whose widgets have no parent and check that this runs cleanly.